When a recording shares the card with other clients, its readings can wait for the card after they are asked for. Today each reading is timed by when the recorder asked for it, so its time, lateness and the end of a duration are wrong. The recorder should time each reading by when the card actually began it.

At present record_run always calls schedule::run_schedule in its per-channel form. Each channel is read through card_library::read_volts on loaded.api, and the reading gets its time from the schedule's clock at the moment it is asked for. A reader that shares the card, such as adcserve's converter serving each client in turn, may hold a reading back. The recorded elapsed time, the lateness and the duration cutoff then all come from the asking rather than from the conversion. The schedule now has a second form of run_schedule that takes a ReadStamped reader. That reader fills every channel at once and returns the clock time at which the card began. I pick that form whenever caller.read_reading is set, passing it plan.channels, plan.count and the vector's buffer.

Otherwise I keep the per-channel path unchanged. I pull the take and enough lambdas out so both branches share them rather than repeat them. The stamps must be on host::now_s(), the clock SteadyClock now uses, or they cannot be compared with due times; whatever supplies caller.read_reading probably still needs a check on that. The schedule tests pin down how waits, skips and readings past the end are counted. At this level, a check that a set reader is preferred over the card library would be worth having.